The explorer_units and explorer_rank verification tests each carry their own copy of the parser for the tab-separated "case, key, value" reference tables. The copies should be shared in one place. A missing or misnamed reference file should also make the test fail loudly instead of silently reading no cases.

Today `ReadReference` in this test opens `kFolder + "reference.tsv"` with an ifstream. It skips empty lines and lines starting with '#', splits each line on tabs into name, key and value, and fills a nested map with `std::stod(value)`. The rank test has the same loop, with a file parameter added. If the file is missing, the loop just never runs and the map comes back empty. Any test that iterates over cases then passes vacuously. I'm moving the loop into the shared `report_test` header as `ReadKeyedValues(path)`, which already holds helpers like `MatrixFrom` and `ReadBytes`. It gets an `EXPECT_TRUE(in.is_open()) << path` check, so a missing file is reported but the test still continues.

I'm keeping `ReadReference` as a thin wrapper rather than calling the helper at each site. That way callers and the folder constant stay untouched. The header needs `<map>`. The parsing stays the same, so a malformed value still throws from `stod`.

Tests should check two things. Existing reference values still load identically. A bad path should produce a test failure that names the path.